The pixel comparison that checks whether a partly repainted preview matches a full drawing of the map lives only inside the renderer tests. The line-editor tests now need the same check. It should be shared test support, and it should handle pictures of different sizes sensibly instead of reading out of bounds.

Today largestChannelDifference is a free function in the line map renderer test file. It walks every pixel of two images and returns the largest absolute difference in red, green or blue. It assumes both images are the same size and indexes b by a's dimensions, so a smaller b would be read past its edges. The editor test wants to compare window.previewImage() against a freshly rendered whole map within a tolerance of 8. The natural home for it is the shared test helpers, next to ProjectFolderTest in the ruvitrax::test namespace. I'll move it there and declare it in the header, which then needs QImage. The renderer test stops defining its own copy.

While moving it, I'll add a size guard. If the sizes differ it returns 256, which is larger than any real channel difference, so any tolerance check fails clearly rather than misreading memory. The body needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. Tests should pin down two things: a whole-map render and a stepwise repainted preview stay within a few levels of each other, and mismatched sizes always fail.